When a web page is opened on a busy Linux desktop, xdg-open can take longer than the program is willing to wait. In that case the program counts the page as opened and stops watching. If xdg-open then finds no program and fails, the user is never told. The user should still get the "nothing opens this address" warning whenever xdg-open ends, and the program's windows must stay usable while it runs.

Today openOnDesktop calls openUrl. That runs xdg-open through runDesktopHelper with a time limit. If the process is still running when the limit ends, letRunOn detaches it and runDesktopHelper returns an empty outcome, and openUrl treats that as opened. The only hookup on finished is deleteLater, so a late non-zero exit is lost. I want runDesktopHelper to take an optional late-end callback. In letRunOn, on finished, it judges the exit with judgeExit and hands the outcome over through WaitInputGuard::callWhenInputFree, so the warning never pops up in the middle of other input. openUrl wraps that callback so a lateFailure is called only when the outcome is not handed. openOnDesktop passes the same lambda that builds the warning, so the message it shows right away and the one it shows late stay identical. Callers that pass no callback keep today's behaviour.

The test in this file installs an empty opener, so xdg-open is used. It makes the desktop's browser a script that waits for a release file and then exits 1, and it gives a 100 ms limit. It then checks three things. openOnDesktop returns true, no message is shown before the release, and after the file is written exactly one missingOpenerText(page) message arrives within kEventWaitMs. Pumping events with QTest::qWaitFor also shows that the event loop stays free while it waits.